Reading a PO file can produce a warning alongside its units, but both import and update drop it silently. The user never learns that something in the file looked wrong, even though the run still goes ahead. Both commands should print that warning to standard error and then carry on as before.

Today import_po calls po_read(path) and goes straight on to checks on the units and the commit. update_po first handles po.errors: it prints up to 20 of them and returns 2. After that it reads the tables. In neither command is po.warning ever looked at, so whatever the reader noted is lost. A warning is not an error and should not stop the run, so I keep the current flow and add one line to stderr in each command, in the form "hecat: warning: ...". The message goes through visible(), the same as the error lines, so any control characters from the file do not reach the terminal raw.

In update_po the warning belongs after the error check. If the file is rejected, the errors are what matter and the warning would only add noise. In import_po it goes right after the read, before the note that no record of the source tables exists. A test should check that a file which triggers a warning still imports or updates, and that the warning line shows up once on stderr. It should also check that a clean file prints nothing extra. I still need to look at which inputs set the warning.